The depth-of-field table can show a cell whose two limits are the same text, or whose limits read just like the column's distance. For example, a 50 mm lens at f/1.4 focused at 0.5 m, with the "Other to" rounding at two decimals, shows "0.50 – 0.50". That cell says nothing. Each cell should keep at least the decimals the rounding rule asks for. It should add decimals only where the near limit, the far limit and the column distance would otherwise read alike. The same texts should appear in the exported PDF and CSV and in the printed card.

Today a cell's text comes from rounding each limit separately by the "Other to" rule (RoundOtherMethod), with six decimals when the rule is none. The existing test helper expectShown checks this strictly. It requires exactly the rule's number of decimals after the point, and it requires the value to lie within half a unit of that last decimal. When the depth of field is narrow compared with the precision, both limits round to the same number. At f/1.4 with 50 mm and a 0.025 mm circle of confusion at 500 mm, the limits are about 496.838 and 503.202 mm, and two decimals in metres turn both into "0.50". The cell then repeats the column heading three times over.

Rounding is the cause, not the formula. The fix is to let a cell's precision grow just far enough that the near text differs from the far text, and both differ from the column distance at that precision. One option is a global "more decimals" setting. But that would clutter every cell to rescue a few, and it would override the user's rule where the rule works fine. Another option is to round relative to the depth of field itself, but that makes neighbouring cells inconsistent for no gain. Widening per cell leaves every cell the rule already handles exactly as it is. I cap the growth at nine decimals, since past that no lens tells the limits apart, and an unbounded loop on equal values would be a bug.

This logic belongs in DofTable and not in each consumer. Right now the file export and the card fitting call limitText on zone->near and zone->far, so they would keep the old collisions. I'll add a zoneTexts method that returns the two strings, and a matching method for the zone at focus that the chart uses. I'll rebuild cellText on top of zoneTexts and move the PDF/CSV test and the card width measurement onto it, so every surface prints the same digits. limitText stays as plain rule rounding, and its comment should say so. I'm also pulling the settings the table reads into a comparable inputs struct, which probably lets callers skip rebuilds when nothing relevant changed.

Several edge cases matter. A far limit of infinity shows "∞" and never needs extra decimals: 1934.985 mm at f/32 should still read "1.93 – ∞". Where two decimals already separate the values, as at f/11 (475.777 to 526.821 mm), the cell must stay "0.48 – 0.53". The comparison against the distance matters on its own. At 24 mm f/16 focused at 0.3 m with one decimal, the limits 260.116 and 354.331 would show "0.3 – 0.4", and the near limit reads as the distance, so the cell goes to "0.26 – 0.35". With the rule set to none, the six decimals already separate the limits, so the cell is unchanged.

The existing formula test has to relax. expectShown should require at least the rule's decimals, not exactly that many. Its tolerance should then be half a unit of however many decimals are actually shown, because a widened text is more precise. That test should also assert that the two halves of every cell differ, which is the property the whole change is about.

A new test should pin exact strings in metres for a single column, finding the row by its aperture heading. The cases are the three rules at 0.5 m f/1.4, the f/11 case left alone, the one-decimal distance collision, and the infinity case. The expected values are worked out by hand from H = f²/(N·c) and H·s / (H ± (s − f)), so the test does not just mirror the code.